Our component tests check that an unchanged pressure and density is answered from the record, and that a state above a pure fluid's critical pressure comes out single-phase. Nothing checks that a single-phase state built from pressure and density actually lands on the temperature that density came from, or that its enthalpy matches the direct density–temperature evaluation. This should be pinned down for every pure fluid across its single-phase regions: compressed liquid, vapour, supercritical, near the critical point, vapour just below the critical pressure, and liquid near the triple point. A silent drift in the inverse solve would otherwise go unnoticed.

The test file already has `DensityAt`, which turns a pressure and temperature into a density through `tpf_volume_pt_plain_`. It sits further down, next to the lenient-mode test that uses it. The existing single-phase coverage is the above-critical-pressure test, and it probably only asserts the phase. What is missing is a round-trip check. I want to pick (p, T) in a single-phase region, get rho from the forward equation, and then hand (p, rho) to the full state evaluation. That should recover the same T. Its enthalpy should also equal `tpf_enthalpy_rt_` at (rho, T).

I'll write a new test that loops over `kPure`. For each fluid it registers the fluid and reads `p_crit` (scaled by 1e3, matching how the other tests convert it), `t_crit`, `p_triple` and `t_triple` from the checked fluid. Scaling every case from the fluid's own critical and triple points lets one table cover all fluids. The cases are:
- compressed liquid at half the critical pressure and 0.6 Tc;
- vapour at 0.1 pc and 1.2 Tc;
- supercritical at 1.5 pc and 1.3 Tc;
- near-critical at 1.02 pc and 1.01 Tc;
- vapour at 0.98 pc, half a kelvin above the saturation temperature from `Saturated`;
- liquid just above the triple point.

The near-saturation vapour and near-critical cases are the hard ones, because there the pressure–density surface is flat and an inverse solve can stop early or pick the wrong branch.

The test needs `DensityAt`, so I'll move it up so it is defined before its first use rather than declaring it twice. The lenient-mode test still calls it and is otherwise unaffected.

The assertions are a relative 1e-9 on temperature and the same on enthalpy. For enthalpy I use a floor of 1e5 on the scale, since h can pass near zero and a purely relative bound would be meaningless there. I also assert that the phase is not 1, which probably denotes two-phase. That catches a state wrongly classified as a mixture near saturation. Each check runs under `SCOPED_TRACE` with the fluid name and case label, so a failure points straight at the region. If the near-critical tolerance turns out too tight for some fluid, that is worth investigating rather than loosening blindly.